Chapter copying, attachment loading and the cleanup after a failed output open still free FFmpeg objects by hand. Each early return or raised error repeats its own av_free, av_dict_free or avio_closep, and a new error branch that forgets one leaks a chapter, its metadata or an open file. The rest of the option-handling code is moving to owning handles. These three places should follow suit, so that every exit path releases what it holds automatically. Behaviour should not change: the same error messages, chapters handed to the muxer intact, and empty output files still removed.

Today CopyChapters allocates each output chapter with av_mallocz into a raw pointer. It copies the input metadata straight into outCh->metadata and grows os->chapters with av_realloc_array. If that grow fails, it calls av_dict_free on the metadata and av_free on the chapter before returning. AddAttachments opens each file into a raw AVIOContext*. Its three failure branches (size not positive, size over 1 << 30, buffer allocation failed) each call avio_closep before RaiseErrorFmt, and the normal path closes after avio_read. These paths are correct today, but every one of them repeats the cleanup. That duplication is what goes wrong when someone adds a branch later.

I want ownership to be explicit until the object is handed off. For the chapter, an owning pointer that frees with av_free is enough for the AVChapter itself. But av_free does not know about the dictionary inside it. If I kept copying into outCh->metadata, a failed grow would leak the metadata. So I copy the metadata into a separate owning dictionary handle, using OutPtr to pass it as the out-parameter. I attach it to the chapter only after the array has grown, and then release the chapter into os->chapters. The order matters: the chapter and its metadata must stay owned by us until os->chapters[os->nb_chapters++] takes them. After that the muxer frees them, so release() must come after the realloc check and never before. The early `if (outCh == nullptr) return;` still works because the owning pointer compares with nullptr.

For attachments, an owning AVIOContext handle (closed via avio_closep) lets each failure branch collapse to a single RaiseErrorFmt. The handle closes the file while the error unwinds. I still reset it explicitly right after avio_read. Otherwise the file would stay open while the attachment stream is created and the extra data filled in, and closing early matches the old timing. The check that the read got all len bytes, and the padding memset, stay as they are. The data buffer was already owned, so nothing changes there.

In OpenOutputFailed, avio_closep on of->ctx->pb gives way to CloseOutputFile on the context. I expect that helper closes the output's I/O and leaves pb null, as avio_closep did. Before relying on it, I need to check whether it does anything more for custom I/O. The lstat check that deletes a zero-size regular file afterwards depends on the file really being closed first, so that ordering must hold.

The sibling code moves the same way in the same pass. ReadFileText, DumpAttachment, print_sdp, opt_progress, WriteProgressScript, ParseMatrix and FindStreamInfo all switch to owning handles. Where a close error is reported, as in DumpAttachment and the last progress report, CloseIONow is used in place of a plain reset. The header gains the generic av_free release and the avio_closep one. I also have to make sure every use of the new handles goes through .get() where FFmpeg wants the raw pointer.

Tests should cover these cases. Chapters copied with metadata should keep their id, time base, clamped start and end, and dictionary entries. Chapters copied without metadata should carry a null dictionary. An attachment that does not exist, is empty, or cannot be fully read should raise the same messages as before. A successful attachment should carry the file bytes followed by zeroed padding. A failed output open should still remove an empty file. Running the attachment error cases under a leak checker would show that the handle closes the file when the error is raised. The realloc-failure path for chapters is hard to trigger, and probably needs an allocation-failure hook to reach at all.